The colour schemer's scheme-kind buttons follow the collection whose schemes are borrowed, not the collection actually open. They should show the open collection's own list, even when it borrows another's schemes, and none if it has no list of its own. Its stray debug output should also be filterable by logging category instead of always printing.

Right now `setUp` fills `m_kinds` from `CollectionSettings::schemes(m_schemeCollection)`, or leaves it empty when `m_schemeCollection` is null. So when the current collection borrows another's schemes, the buttons are the lender's. That is the wrong set: the choice of kinds belongs to the collection being worked in. I'll read the list from the `collection` passed to `setUp` instead, and drop the null check on `m_schemeCollection`. A collection without its own list should then get no buttons. I still need to check that `CollectionSettings::schemes` returns an empty vector in that case and for a null uuid.

The bare `qDebug() << "fake"` in `storedKey` goes to `qCDebug(lcWidgets)` from the shared `engine/db/LogCategories.h` header, and the `<QDebug>` include goes. This matches the categorised logging being adopted in the database and host code. A test should set up a collection that borrows schemes from another with a different list, and check that the buttons match the borrower's list. A second case should cover a collection without a list and check that it shows no buttons.